Many tests poll for a condition that another thread or process makes true. Each writes its own wait loop, with a different deadline and sleep interval each time, some as short as a few seconds. The wanted outcome is one shared, consistently bounded way to wait. That makes timeouts uniform and lets tests on a busy machine stop failing just because the condition came late.

In the crash-child signal test, the code waits for the crasher to write crasher.txt. It loops with a five-second steady_clock deadline and sleeps two milliseconds between checks. When the deadline passes it gives up silently and goes on to kill(child, SIGSEGV) anyway. The other tests carry their own copies of this loop with ten- or thirty-second deadlines, iteration counts and various sleeps, so the patience on offer depends on who wrote the test. I want every one of them calling a single harness helper, and this call site should use it too.

Here the call becomes eventually with a lambda that checks folder.exists("crasher.txt"). Like the loop it replaces, it ignores the result, so what happens after the wait does not change. Only the bound now comes from the shared default rather than a local five seconds. I keep the check as a lambda so it is evaluated again on each poll. The header has to be included. The behaviour to pin down stays the same: a signal sent from outside is recorded and still ends the process with SIGSEGV.